The track states page and the remote page each carry their own copies of store and lock for track states, and of select, store and lock for global states. The copies already differ in small ways, such as how Ctrl is checked, and any fix made to one page can easily miss the other. Both pages should behave identically for these five actions: the same bounds check on the state number, the same change notifications, the same note-table and remote-table refreshes, and the same Ctrl-held "lock without recall" rule.

Today gui_track_scenes_imp and gui_remote_imp each carry near-identical bodies for these actions. For a track state, store sets current_scene, posts change_states, captures the scene and calls update_note_table. Lock calls select_scene with the inverted Ctrl state and toggles the lock through set_locked. For global states, select sets current_snapshot and pending_snapshot and posts change_states. Store sets current_snapshot but not pending_snapshot, posts change_states, captures the snapshot and sets rebuild_remote_table. Lock calls select_snapshot, flips locked and posts change_project. The remote page reads Ctrl through its own ctrl_held(), while the track page uses ctrl_held_in(app). Each page bounds the number against its own row_count.

I am moving these bodies into free functions next to ctrl_held_in and ask_row_name in state_rows, declared in its header with forward declarations of track_imp and project_imp. Each page keeps only its own null check on the track or project and passes a reference. I am not making a shared base class, because the two pages have otherwise unrelated layouts, and the state_rows unit is already where shared row helpers live. The bounds check moves into the helpers as a local constant of 128, which I believe matches both pages' row_count. That needs a check before I rely on it. Ctrl is read uniformly through ctrl_held_in(app), so the remote page's member check is no longer used for lock, and I should confirm it gives the same result.

A test should pin down four things. Numbers of -1 and 128 must leave the state untouched. Store must make the state current and refresh the note or remote table. Lock with Ctrl held must toggle the lock without a recall. Both pages must produce identical results for the same call.